The HTTP client gives no way to learn which address and port it actually connected to. A URL may spell the host as a dotted quad, a single decimal number, or with leading zeros, and callers need the numeric address reached, e.g. for logging or for matching connections to a controller. It should report nothing before a connection exists and nothing once the kept handle is released.

CHttpClient keeps a handle between InitJson and CleanJson and posts through it with PostJson. Nothing lets a caller ask where that handle connected, so I need a PeerAddress accessor. It should return "address:port" built from what the transfer library reports as the primary IP and port after a transfer, not from the URL text. That way "2130706434" and "127.0.0.02" both come back as "127.0.0.2". Parsing the host out of the URL is the other route, but it would just repeat whatever spelling the caller used, and leading-zero forms are probably read differently by different parsers. I also need to check whether the handle is reset somewhere the value should be cleared.

For edge cases, before InitJson and right after it, when no request has been made, the result is an empty string. After CleanJson it is empty again, so a released handle reports nothing. The test loops over the three spellings against the controller's port and pins down exactly those states: empty, empty, "127.0.0.2:" plus the port, then empty.